The test suite should pass on Windows as well as on the system it already runs on. The role-command test insists the executable is named exactly "tarvix", which is wrong where executables carry ".exe". The build-config test also holds its output file open while later steps run, which Windows may not tolerate.

In `AppPaths.RoleCommandIsTheExecutableAndTheSwitch`, the filename of `command[0]` is compared with the literal "tarvix". On Windows the real binary is "tarvix.exe", so the test fails even though `app_command` behaves correctly. I could strip the extension or add an `#ifdef _WIN32` branch. Instead I compare against the filename of the actual test binary, passed in as a compile definition, `TARVIX_TEST_BINARY`. That follows whatever suffix the platform uses without hardcoding one. The build scripts still need a look, to make sure that definition is set for this test target. A short comment explains why the expected name can differ.

In `ReleaseConfig.BuildTimeWriter`, the `std::ifstream in` lives until the end of the test. The test then changes `TARVIX_BUILD_VERSION` and expects `write_build_config` to throw. Probably it also touches `release.json` again or lets the temp directory go away. On Windows an open handle can block rewriting or deleting that file. Parsing straight from a temporary stream closes it as soon as the expression ends. The test still pins down the exact ordered dump, version then channel.